Loading a simulation file refits every 2D table surface from scratch each time, even when nothing in the data file has changed. The 3D splines and the Fourier fits already keep binary caches next to the data file and reuse them on later loads, but the table surfaces have no such cache. I want those surface fits cached too, as a `.spl2dbin` file beside the data file. A later load should use that file when it is still fresh and matches the tables, and refit otherwise, so that repeated loads get faster without any change in results.

Right now `fit_table_splines` checks each `w.table` grid with `grid2d_usable`. It then calls `spline2d_coefficients_packed` for every quantity, checks the coefficient span, and goes on to the smoothing section. Nothing is stored, so every load pays for the full surface fit. The Fourier and 3D spline paths already go through the cache owner. They build a name with `cache_name`, test it with `cache_present` and `cache_is_fresh`, read it through `CacheSource`, and write it through `CacheSink` with a stamp from `stamp_for(owner)`. I want the surfaces to follow the same pattern so their lifecycle matches the existing caches.

I plan a small format: an eight-byte tag, a version, and the record count. Each record then holds `nx` and `ny` as int32, the x and y knots as float32, and sixteen float32 coefficients for every node, in the order the packed block stores them. Because the layout mirrors the packed block, the reader can load the coefficients straight into that block without an intermediate buffer or a conversion. That needs two helpers on the spline side. The first, `spline2d_prepare_packed`, fills the knots and bounds from the grid and allocates an empty packed block. The second, `spline2d_packed_nodes`, exposes the node array. An unpacked `Spline2D` with its own `c` field might look like an easier target, but the loaded model uses the packed form, so reading into anything else would only add a copy.

The freshness test is based on the stamp, so the reader should not trust the file on that alone. Before reading any record, I compute the exact byte size the current tables imply with `surface_record_bytes`, and compare it with `in.remaining()`. Each record's counts must equal the table's `nx` and `ny`. Its knots must match the table's knots bit for bit (a `memcmp` against `table.x` and `table.y`, which assumes those fields are contiguous from index 0). Every coefficient must be finite. Each node's constant coefficient, at index `16 * (i * (ny + 1) + j)`, must equal `table.z(i, j)` exactly. That last check ties the cached fit to the actual table data and catches a cache written for different values that happen to share the grid. If any record or the final check for leftover bytes fails, I release all the splines with `release_spline2d`. That way a partial read never leaks into the model, and the caller falls back to fitting.

On the write side, `write_surface_cache` refuses with `EINVAL` if any spline is not packed or has empty knots, so an unfitted set is never written. `save_surface_cache` then discards the error instead of reporting it the way the Fourier save does. I need to decide whether that quiet behaviour is really what I want. A missing cache only costs time on the next load.

In the loader, I split out `table_splines_through_cache`. It tries `use_surface_cache` first, otherwise fits and checks as before, then saves. `fit_table_splines` keeps the `grid2d_usable` checks ahead of the cache. It now takes the `CacheOwner`, so the call in `read_simulation_file` passes `cache_owner`. The header needs declarations for the new read, write, use and save functions, and `kSurfaceCacheSuffix` needs to be defined as ".spl2dbin". This file also needs `<vector>` and "spline/spline2d.h".

For tests, the full-example test should expect `file + ".spl2dbin"` to exist and the directory to hold four entries, with no temporary files left behind. The second-load test should confirm the surfaces come from the cache and give the same node values. I would also like reader tests that truncate the file, change a knot, change a table value, and insert a NaN. Each should be rejected and leave the splines empty.